Opening a file that is already open creates a second copy of it. This happens when the file is picked in File > Open, and also through the Task Manager's "Open File Not Displayed". The wanted outcome is that such a file is brought to the front in its existing tab, with no duplicate. The recent files list should be saved to disk at the moment it changes, so a crash does not lose it. When the template list cannot read a template, it should report that on the debug window, the way deleting a template already does.

Both routes open a file unconditionally. openFileNotDisplayed calls OpenFile on the form's document set, and TDocumentSet::open does the same for File > Open. Opening from the recent list already shows a file that is open instead of reopening it. I will point both paths at openOrShow so they behave the same. The test should pick a file that is already open plus a file that is not open yet in one File > Open selection, and then an open file written with a doubled slash so path normalisation matters. After that it should go through the Task Manager's button. It then checks the page count, the current file, the tab order and that no message box appears.

The ternary `m_shell->DebugMenu() ? m_shell->DebugMenu()->target() : DebugOut()` appears when TRecentFiles is built and again in deleteSelectedTemplate. refillTemplates builds TTemplates without any debug target, so read failures there go nowhere. I will put that expression in a private const helper, debugTarget(), declared in the header, which then needs debugout.h. It keeps the null check for the case where no debug menu exists. I will use it at all three places, so the template listing reports to the debug window too.

TRecentFiles writes its list only in its destructor, and only if the list is not empty. A crash before that point loses everything. AddToRecentFilesList will call SaveRecentFilesList right after it updates m_list, and the destructor becomes default. The recent-files test should read Recent.Dat straight after OpenFile, and again after the Task Manager closes.